Applying the console settings to chosen users goes wrong when only one user is chosen. The editor sends that first user as the template user with an empty list of others, and today an empty list means every user, so everyone is overwritten. It should change exactly the users chosen; an empty list should mean "everyone" only when no template user is named.

Imported or copied navigation rows have two related problems. A custom entry with no name is accepted. A template node's name that is only a translated copy of the template's stays frozen instead of following the template in every language.

In `ApplyAllUser`, a null or empty `oVect` fills the targets with every `FUserID` from `t_User` at or above `kFirstUserId`. Only a non-empty vector is turned into targets through `requireUserArg`. That rule does not fit the editor's "apply to chosen users" flow. It saves rows with the first chosen user as `TemplateUserID` and puts only the remaining users in the vector. When one user is chosen, the vector is empty and the call reaches everybody. I am keying the "everyone" meaning on whether `dctInfo` names a template user, not on vector length alone. With a template user and an empty list, the target list stays empty. Without one, the old apply-to-all path is unchanged. The interface comment must say this and also say that `oVect` comes back as the users applied to. Every listed user is still resolved before any data is copied, so one unknown id refuses the whole call and nothing is written. I'm adding a comment that states this.

The test should cover four cases: the first chosen user alone changes nobody, one extra user changes only that user, the administrator changes when chosen, and a user listed twice (once as a string, once as a number) comes back once. The deduplication probably happens further down, so I need to check that. The test should also prove that an unknown id like 99999 is refused and the stored state is unchanged.

For the rows, `levelRows` already normalises the flags and rejects duplicate ids. It does not check names. A row whose id is at or above `l.base` is a custom item with nothing to inherit. A null or all-space `l.nameCol` there should be refused with `badShape`, like the other shape errors.

`keepTemplateFields` forces the template's account types and class text onto a user's row of a template node. It leaves names alone. Files and rows written by earlier programs carry the template's name in whatever language they were saved in, and that pins the node to one language. After the existing field copy, I'm calling a rows-level helper, `dropTemplateNames`, so names that are only a translation of the template's go back to following it. I'm putting that comparison in the rows module next to `settleNames` and `nameColumns` rather than duplicating per-language matching here.